Inside a value program, a call whose single argument is a cell element at a constant index, such as f(c{2}), first copies the element onto the value stack and then makes a generic call. f(x) on a variable already reads its argument in place. Calls on cell elements should do the same, with the same results and errors as the usual way. Each call should also resolve its name once, not separately in each helper.

Today valueCallee takes the call instruction and looks up the name itself through remembered. It returns null both when the name was never resolved and when it resolved to nothing, so those two outcomes cannot be told apart. callFromValueProgram gets only the instruction and probably repeats that lookup. I want the lookup done once, at the shared call label. If the name is not remembered, the run is Declined. If it is remembered as null, the run GaveUp. The Target then goes to both helpers. valueCallee no longer needs the interpreter, so it can become static and take the Target directly. Its remaining check is that the target is a User function.

For the argument I add an instruction that names the cell register and a constant index. The compiler folds a Brace with c != 0 into it, the same way it folds LocalValue into CallLocal. A computed index stays on the general path, because that index sits on the number stack. The cell lookup moves into one helper that Brace also uses. It returns null for a non-cell, an index outside the cell, or an empty slot, and the run then gives up so the usual way raises the error or makes the []. emitUnbox must treat the new op like the other calls, and the op lists and dispatch tables need the new entry. Tests should cover f(c{k}) on a filled slot, an empty slot, an index out of range and a non-cell, and a call to a name that is not yet resolved.